I want pylox-run to write a project's result graphs into an Excel workbook from the command line, the same way it already writes plot images and the PDF package. Scripts and batch runs need the graph data in a spreadsheet without opening the GUI.

Today WriteProjectPlots does two jobs in one body. It loads the project through TProgramData::CreateFromFile and reads the ".px9p" plot data file beside it into a local TGraphSet, throwing EInOutError on either failure. Then it creates the folder and writes the images. A workbook command needs the same loading step but a different output. Copying the load logic would duplicate the error messages built from kPlotReadError, so I'll split the loading into ReadProjectGraphs, which fills a caller-supplied TGraphSet, and declare it in the header next to the other functions. WriteProjectPlots keeps its behaviour: it reads first, then calls mkpath, then WritePlotImages.

On the command side, the try/catch and the output printing in plotsCommand become a shared helper. It takes a label and a noun, so the plots and xlsx commands report the same way. Both error paths still need tests: a project that cannot be read and a plot file that is missing should each raise with the reason.